The mail-text and socket-error tests no longer match the project's formatter output. In the reply-code and recipient-address case tables, the hand-aligned columns have drifted, and the expectation for socket error 11004 runs past the line-length limit. Reformatting the file now produces a noisy diff that hides real edits. I want the file brought in line with the formatter, with no change to any test case, expected value or behaviour, so future reviews show only meaningful changes.

Today the case table in MailText.ReplyCodesReadTheLeadingDigitsAndNeverWrapIntoSuccess has an extra space after the 354 entry. That breaks the column alignment the formatter computes against the second row. The table in RecipientEntriesGiveTheirMailbox pads its second column to a width that no longer matches the longest first-row entry. In SocketErrors, the EXPECT_EQ for SocketErrorMessage(11004) with its long message text is written on one line that is too long.

These are whitespace and wrapping problems only. I apply exactly what the formatter would emit rather than nudging spaces by hand, so the next formatter run leaves the file alone. For the long expectation, that means breaking after the first argument and aligning the string under it. Re-aligning the tables by eye would probably drift again the next time an entry is added. I leave every string literal, expected code and address untouched. That covers the 32767 cap cases and the "Unknown Error No." texts, so what the tests check stays exactly the same.

The sibling test files need the same pass. The scripted SMTP server's constructor line is too long, the real-server test's mail table is packed onto shared lines, and one CC check is wrapped although it fits on one line. The SMTP dialogue test also changes in ways that are more than layout: the scripted server's handling of DATA and the greeting test's case table. I treat those as separate edits and avoid describing them as formatting. No new test is needed here. The existing cases should pass unchanged, and a formatter check over this file should report nothing to change.